The view still reads board geometry and layer data straight from the document: board size, coordinate scale, grid, layer lists, sheets and the display list. That board state now belongs to the document's board object. The view code should ask the board for it so the document stops acting as a pass-through.

Today CVELTAView calls document_->GetBoardSize(), GetCoordScale(), BuildLayerLists(), GetGrid(), GetSelectionSheet(), GetBoardSheet() and GetDisplayList() directly. These are board concerns, and the document exposes a board through GetBoard(). I'll route every such call through document_->GetBoard() instead. The alternative is to keep thin forwarding methods on the document. That would keep two entry points to the same data and hide where board state really lives, so I'm not doing it. This file only needs the ResizeBoard update hint and OnActivateView rebuilding the layer lists changed. The other view sources follow the same pattern: zoom, coordinate conversion, metafile export, paste and numeric move.

Document-level calls stay on the document: Nets(), ToolBar(), GetViewRect/SetViewRect, SetHitTolerance and the selection queries. The null-document guards stay as they are. Whether the document's forwarding methods can be dropped afterwards needs a separate look for remaining callers. A test should check that resizing the board still sets zoom sizes from size times scale. It should also check that activating the view rebuilds the layer lists before the turret combo is filled.